The main window's regulation items (view and edit), the user-adjustable room temperatures item and the constant set values item currently do nothing. They are greyed out and their tooltips say they are not available in this build. Operators need these menu items to open the regulation, set-values and room-temperature windows. The regulation edit item should stay locked until the password is given, like the other edit items. Each window should remember its own screen position in the settings. Any question these windows ask the operator should go through the same hook tests already replace, so no test waits on a click.

Today the main window declares its own MessageFunction, FileDialogKind and FileDialogFunction. Tests substitute these so that no message box or file dialog blocks. The RegulationView, RegulationEdit, RoomUnitsetValues and ConstantSetValues items are probably passed through markUnavailable, which disables them and sets the "not available in this build" tooltip. The window has nowhere to keep a regulation, set-values or room-temperatures window.

The three new windows also have to ask the operator things. I don't want each one to invent its own callback types, and I don't want them to include the main window header just to reuse its aliases. So I'm moving the three types into a shared header, ui/OperatorDialogs.h, in the zelvanor namespace. MainWindow keeps its names as aliases to those, so existing tests that build a MessageFunction through MainWindow keep compiling. A small dialogs() helper bundles message_ and fileDialog_ so each child window gets the same pair the main window uses, including a test's replacement.

The main window holds a RegulationWindow, a SetValuesWindow and a RoomTemperaturesWindow as members. Forward declarations are enough in the header, and public accessors let tests reach them. A showWindow helper handles showing and raising an already-built window, so the four menu handlers don't each repeat that. RegulationView opens the regulation window in view-only mode. RegulationEdit joins the locked edit items and only becomes enabled once SetAccessLocked(false) is called. It then opens the same window in editable mode. ServisModeView and ServisModeEdit stay unavailable. In the .cpp I still need to stop calling markUnavailable for the four items. The windows' own headers also need to exist with ViewOnly() and their position handling.

The test should pin down several things. RegForm's X and Y from the settings place the regulation window at construction. RegulationEdit is disabled while access is locked. RegulationView shows the window with ViewOnly() true. After unlocking, RegulationEdit clears ViewOnly(). ConstantSetValues and RoomUnitsetValues make their windows visible. Moving and closing a window stores its place under its own section. The captions-and-shortcuts test must now expect the four items to be available, with RegulationEdit counted as locked.